The preset row reaches straight into the playback desk's widgets and the main window's stage variables. It reads fader sliders, blocks signals on the lock and trigger buttons, sets fader values, and writes through raw pointers to the current and offered stage. It also needs three loose callbacks to finish a recall. The result is tight coupling that is hard to test and easy to break whenever the desk's layout changes. The preset row should store and recall the desk through a narrow interface that the main window answers. It should know nothing of the desk's or the state row's widgets, and storing and recalling presets should behave as before.

Today TPresetRow::Attach takes the show, the engine, a TPlaybackDesk pointer and two raw int pointers, statePage_ and statePageNew_. CurrentDesk reads the stage from *statePage_ and gets each fader position by clamping WPlaybackFader[at]->value() to 0..255, running over PRESET_FADERS + 1 entries so INPUT is included. LoadPreset writes the recalled stage into both pointers. It restores engine locks and state triggers, then shows the lock and trigger buttons with their signals blocked. It sets every fader value quietly and then calls three optional std::function hooks: LoadPlaybackStages, RefreshPlaybackValues and RefreshStateNames. If LoadPlaybackStages is missing, it copies positions itself and calls engine_->LoadPlaybackStages directly.

The problem is that the row knows the desk's widget layout and the window's stage storage. The fallback path duplicates what the desk already does. The callbacks are easy to leave unset, and then a recall silently loads states without refreshing the levels or names. The desk itself is also losing its own pointer to the state row: it now keeps stage_ and emits LevelShown and StateNamesStale. So a preset row that still includes frplaybackdesk.h and pokes its sliders is the last tangle left.

I'll define an abstract TPresetDeskLink in the preset row's header with four methods. CurrentStage and FaderPositions are for storing. RecallStage makes the stage current and offered without showing anything yet. RecallDesk shows and plays the recalled desk and then the stage's state names. The main window implements it in an anonymous-namespace adapter over the playback desk and the state row. I prefer this over keeping std::function hooks because one required object can't be half-wired, and the row needs no knowledge of either panel. Giving the row a TPlaybackDesk reference plus a stage accessor would still leak widget detail.

Order matters in LoadPreset. The stage is recalled first, and States.Locate(d.Stage, i) and SetTriggered act on the recalled stage before the desk reloads. The engine locks still have to be written in the row's loop too. The row then collects a per-fader triggered flag, true only when the state exists and d.Trigger is set, and passes that with the whole TPresetDesk to RecallDesk. That way the desk can show lock and trigger buttons quietly. If RecallDesk loaded stages before the locks were set, locked faders would read the wrong stage, so the desk's recall must run after the loop. The existing guard on Index, show_, engine_ and desk_ stays. CurrentDesk returns page 0 and zero positions when no link is attached, as before.

Elsewhere, the main window constructs the adapter and passes it to Attach, and the old hook assignments go away. The desk needs a RecallPreset that blocks signals, sets the faders, reloads all stages including locked ones, and refreshes the values. The state row needs StatePage() and SetStage() accessors. The includes of frplaybackdesk.h and QSlider leave this file. The widget arrays move into a private base struct, with a test-access friend, so tests still press buttons as the operator does.

A test should store a preset with known fader positions, locks and triggers, then change the desk and recall it. It should check that the stage is restored, the faders and INPUT match, the lock and trigger buttons show the recalled values without firing their handlers, and the state names reflect the new stage. A second check should confirm that a recalled lock makes the engine load the locked stage for that fader.